The test sources do not match the project's formatting rules. A long data row in the INDI input checks puts two adjacent string literals on one line, along with other lines that the formatter would lay out differently. I want the tests to pass the format check so that whitespace churn stops cluttering reviews.

In theMicrometersTextBecomesPrintable_data, the "control bytes" row builds a QByteArray from "5.1\x01\x1b" and "2" written next to each other on one line. The split is deliberate: if "2" were run into the hex escape, it would be read as part of \x1b. The formatter breaks adjacent string literals onto separate lines, so this line is one it would rewrite. I am reformatting it the way the formatter wants: the "2" literal on its own line under the first, and the expected QStringLiteral("5.1\\x01\\x1B2") on a continuation line. I am keeping the two literals apart rather than merging them, so the bytes stay the same.

This is layout only. The other test files get the same treatment: long calls wrap, lambdas passed to waitFor are broken up or joined onto one line to fit, continued boolean operators are aligned, and rows that fit on one line are joined, while rows that chain bare string literals with << are split one literal to a line. The test to pin down is the formatter's check passing with no changes left to make. The existing rows should keep passing with the same expected strings.